When saving a modified card fails because another program wrote to the table meanwhile, the page warns the user and keeps what they typed, but the list behind the card does not reliably show what the table now holds. The same blanket "cancel updates" step is used for every case: cancelling, leaving the page, an emptied base, and the editors holding another row than the current one. Each case should re-read exactly what it needs. Only a real outside write should refresh the whole list; the other cases only need the current record dropped, and no typed value may be lost.

Today every way out of an edit on ModificationPage goes through mainList().cancelUpdates(): onCancel, confirmLeave, the empty-base branch of onStore, and reloadKeepingTypedValues. That last one is used both when m_loaded.rowid no longer matches the list's current row and when storeEdit reports Outcome::ChangedElsewhere. On top of that, onShown and onCancel call setLastRecordCommand(PendingChange::Modification), which ties the page to a model where the list buffers changes and applies them later. I am moving away from that model: the edit goes to the table through storeEdit, so the list probably no longer holds pending changes of its own, and "cancel updates" stops meaning anything precise.

What the callers actually need differs. When another program wrote to the table, any row the list shows may be stale, so the whole list has to be read again; readAgain does that. In every other case nothing outside changed. Cancelling, leaving after the warning, finding the base empty, or finding the editors on another row only requires the list to drop what it holds for the current record and fetch it fresh; forgetCurrentRecord does that. Re-reading everything there would be wasted work, and it could move the current row under the user. Keeping one helper with a single blanket reset would hide this difference, so I make reloadKeepingTypedValues take a RowsToRead value and let each call site state which it means: Current for the row mismatch, All for ChangedElsewhere.

Order matters inside reloadKeepingTypedValues. The typed values are collected from the editors that editorChanged reports before the list is touched, because reading the list again emits signals that can reload the editors; only then do I emit currentRecordChanged, load the fresh record, and put the typed text back. In the empty-base branch of onStore, forgetting the current record must not create a blank row; the editors are still cleared with an empty CollectionRecord and the error is shown as before.

Outside this page, ToolsPage::onFieldListClicked flushes pendingChanges() through applyPendingChanges before its reload. With nothing buffered in the list that flush is dead code and goes. The two setLastRecordCommand calls go too. Any other callers of cancelUpdates, pendingChanges or setLastRecordCommand still need a look, and those calls should probably go as well.

A test should pin down that after ChangedElsewhere the list shows the other program's values on rows besides the edited one, and that changed editors still hold what the user typed while untouched editors show the new stored values. It should check that cancel and leave discard the typed text and show the stored record without moving the current row, that the row mismatch path keeps typed values, and that an emptied base during store leaves no new blank row behind.